The signed-index acquisition test carries its own copy of the index XML that it serves. It also builds the product identity field by field and checks error code and message in two separate columns. The same kind of scaffolding is repeated across the firmware tests. This makes the data table hard to read and lets the served XML drift from what the other tests produce.

This test should use the shared test-support helpers for building index XML and for describing a failure. Each expected refusal should be written as a single readable line. The cases it covers and what it asserts should stay the same.

Today the test's IndexXml member writes a full index document by hand. It builds one IMAGE element from ImageName, the length of m_newImage, its CRC in hex and revision 01.01.00. When asked, it appends a SHA256 attribute, then wraps the image in a DEVICE with ID 0x1F20, HARDWARE 01.00.00 and a RELEASE carrying HTTPHOST and URLPATH /firmware/. The shared IndexXml support header already has ImageXml and DeviceXml, but neither emits the HTTPHOST/URLPATH release attributes a served index needs. So I am adding ServedIndexXml next to them. It takes images, host and release, and it adds the host attributes only when a host is given. I will call it with ImageXmlOf(ImageName, m_newImage, extra), where the extra attributes are the SHA256 string or an empty string. That helper probably fills in name, length and CRC from the content, so the test no longer needs Crc32. I still need to check that ImageXmlOf writes the CRC the way the parser accepts and sets the same image revision the test relies on. The served product name becomes "P" instead of "ZR3h". That should not matter, because the descriptors are looked up by product id 0x1F20 and hardware 01.00.00, which stay the same.

Renaming the member to Index avoids clashing with the free IndexXml function that the new include brings in.

The bigger readability gain is in the data table. Every row carries a code column and a message column, and the assertions at the end branch on whether the code is empty: QVERIFY2 for no exception, then separate QCOMPAREs of GetErrorCode and GetMessage. The other tests already use TestSupport::FailureText. Judging by the strings it is compared against, it probably renders an exception as "code: message" and gives an empty string for a null one. I am folding both columns into one "failure" column with literals such as "index-corrupted: …", "firmware-corrupted: …" and "config-file-error: …". Those spellings match ErrorCodes::IndexCorrupted and the others only if the constants really hold those strings, so I need to confirm that against ErrorCodes. Once they are confirmed, the ErrorCodes include can go.

With a single QCOMPARE of FailureText(exception) against failure, success and failure are asserted the same way. A failure string where none was expected now shows up in the comparison output instead of through QVERIFY2's message. The follow-up checks stay: one image on success; on refusal, an empty image list and no image file left behind. The placeholder substitutions still work, because %1 for the absent key path and %1/%2 for the older-image hashes sit inside the failure text. There is an edge here: the arg() calls must run on the combined string, and neither the code prefix nor the message otherwise contains a %n. Both conditions hold for the strings in the table.

The ProductIdentity block shrinks to a brace initialiser {0x1F20, "01.00.00"}, which is how the other rewritten tests pass it too. That assumes ProductIdentity is an aggregate whose first two members are productId and hardwareRevision, and that a string literal converts to the QString member. I will check the struct before relying on it.

What the test must still pin down is unchanged. Each forgery is refused with exactly its code and wording, and the signature is requested the stated number of times. A valid signed index and an unsigned index with no trusted keys both yield one image, and a refused download leaves nothing on disk.